The password field in the add-password dialog caps its input in a different way from the other edit fields in the project. It should follow the same length-limit behaviour as those fields, so that entering or pasting a code acts the same way everywhere and stays within kCodeLength.

Today OnInitDialog calls setMaxLength(kCodeLength) directly on m_edtPassword, then clears it. That relies on the widget's own character limit. The project probably has a shared edit-limiting helper, declared in EditLimit.h, that the other dialogs use. It likely counts or enforces the limit its own way, perhaps handling pasted or multi-byte input differently. Because this dialog goes straight to setMaxLength, its password box can drift from the rest. I would rather route it through LimitText(m_edtPassword, kCodeLength) than tweak setMaxLength here, so any future change to limiting happens in one place. That means including EditLimit.h. I also need to confirm that LimitText works with the PassWordEdit type.

The clear() call and the m_bCodeOk reset keep their current order, so initialization is otherwise unchanged. A test should cover three cases: typing past kCodeLength stops at the limit, pasting a longer string is cut to the same length, and an exactly kCodeLength code is still accepted. It should also show the field starts empty after the dialog initializes.